The summary table's writer can still be given a decimal separator, and its tests pass "." through a helper parameter that no caller varies. The locale-following separator it was built to support is no longer wanted, so this option is dead weight in the interface and in the tests. The table should always be written one fixed way, with no separator to choose. While the tests are being touched, the suite should be trimmed: a few narrow checks repeat what the exact-text cases already pin down, and the report reader tests each carry their own copies of the same small helpers.

Today `SummaryTable` is built from an output file and a separator string. The test helper `Written` mirrors that with a `separator` parameter that defaults to ".", and it forwards the value to the constructor. Every test I can see calls `Written` with just the records. The parameter is therefore never exercised with any other value, and it only exists because the table once had to follow `LC_NUMERIC`. Since that behaviour is being dropped, I am taking the separator out of the constructor, so `SummaryTable table(file)` is the only form. That is cleaner than keeping a defaulted argument that implies a choice the program no longer offers. `ToText` still takes a separator in its own tests. I will check that whatever `SummaryTable` now passes to it gives the same "." output that the existing expectations assume, such as "1.5E-05".

In this file I also drop three tests. The first checks the header on its own. The second counts eleven tabs on a report without applications. The third covers a report with no substances. The byte-exact case for application dates already fixes the header, the field order and the line endings. For the other two cases I need to confirm that they are still covered elsewhere, or accept that they are no longer covered. In particular, the no-substance row with empty text and zeros is behaviour I do not want to lose silently. I will look for another test that reaches it before I remove this one. Related locale and code-page tests in the number-conversion and Windows text suites go for the same reason.

The reader tests keep copies of `ReadText`, `FailureReason`, `Dates` and `EndsEarly`. I am moving those into one shared testing header. The long runs of per-field assertions collapse into a single `TableFields` string comparison. That keeps each test focused on what it proves rather than on boilerplate.

What must stay pinned down is the exact text of the table, meaning the tab-separated fields, "\r\n" endings, "." decimals and the placement of the application dates. The remaining exact-text tests assert that, and the change to the constructor should not alter any expected string.